The bounded-JSON helpers export a depth-checking predicate, WithinJsonDepth, that nothing needs any longer. Keeping it means maintaining and testing it alongside ParseBoundedJson. It should go from the header, the implementation and the tests. The tests should still prove that a document nested exactly to kMaxJsonDepth parses and comes back intact.

WithinJsonDepth walks a parsed nlohmann::json value with an explicit stack of (pointer, depth) pairs. It starts at depth 1, skips anything that is not structured, and returns false once a structured value's depth exceeds kMaxJsonDepth. I believe ParseBoundedJson already enforces the same bound while parsing, so the predicate only re-asserts something the parser guarantees. I'll drop the declaration and its comment from the header and the definition from the source file. Other callers probably don't exist, but I still need to grep the project to confirm before deleting it. If the grep turns up no other use of std::vector or std::pair in the source file, its includes can probably go too.

In the tests, the dedicated WithinJsonDepthTest, which builds a 100000-level array, goes away with the function. AcceptsUpToTheBound currently uses the predicate as its check. I'll replace that with something stronger: assert that value->dump() equals Nested(kMaxJsonDepth). That proves the parse at exactly the bound keeps the whole nested structure, not just that it stays shallow enough. It relies on Nested producing compact text with no whitespace, so that dump reproduces it exactly.